Today the protocol table holds a writable reference to the settings, so it can change them behind everyone else's back. Settings should change only through the main window's shared path. When the operator changes settings, the protocol grid's column layout should follow the new Columns value at once, like the other controllers already do.

ProtocolTable takes and keeps a mutable TSettings&. That lets it edit settings directly, even though the main window now holds them in LiveSettings and hands everyone a const view. I make the constructor parameter and m_settings const TSettings&. The table only reads settings, so nothing in it should need to write. Any place that does write will fail to compile, and that failure is the check I want. I still need to look at the .cpp for writes such as Columns edits or width captures.

For reacting to changes, I add ApplySettings(const TSettings& before) to match the display, lock-out, countdown and run controllers. SettingsChanged calls it. It re-runs ApplyColumnLayout when Columns differs from before. bCFGClick still calls ApplyColumnLayout itself after confirming, even when nothing changed, so that behaviour stays. A test should change Columns through the live settings and check that the grid's visible columns follow. It should also check that an unrelated change leaves the layout alone.